Several source and test files have lines wider than the column limit the project now formats to, so a format check flags them and they are harder to read side by side. They should be reflowed to fit that width, with no change in behaviour.

In the TextsCountTheirCharacters test of RecordIndexParser, the ASSERT_TRUE that wraps Parser::Parse (file, offset 0, a default QueryParam, the two date-time bounds for 2024-05-03 and data) sits on one line that runs past the narrower limit. The cause is only width, not logic. The same reflow is happening elsewhere, such as AssignPhoneNumberNames, the count_if lambda and the long push_back of record fields. So I keep this one consistent with what the formatter does: break right after ASSERT_TRUE's opening parenthesis and keep the whole Parser::Parse call on a single continuation line, so the two time bounds stay together and easy to compare.

I could pull the bounds into named local variables to shorten the line. That would be a small edit to the test rather than a pure reflow, though, and nothing here calls for it. No token changes, so the test still asserts the same things and its outcome is unaffected. What should hold afterwards is that the formatter leaves the file untouched and the test suite behaves as before.